The poker picture's layout check confirms that each control sits inside its zone and that no zone reaches onto another zone's control. It does not notice anything else drawn inside a zone, such as a caption or decoration next to a control. Such art would react to clicks as if it were part of that control. The check should report a zone that lies on pixels drawn beside its controls. The generator and the file test should then run it against the picture's own colours, so that the committed POKER.PIC is held to this.

Today checkPokerLayout takes the picture, the controls and the outline colour. In the files test that colour is the test's own kOutline, which is 0, the same value as the generator's kInk. The enum naming the picture's colours sits privately in the generator's source, so the test cannot refer to kInk or to the table's background colours. To judge whether a pixel inside a zone is "drawn", the check needs to know which colours count as bare table. I plan to pass that as a set of colours rather than hard-code it in the checker. The synthetic fixture has a plain kBack background, while the real picture has its own felt and table colours.

The colour enum moves to a shared poker_colours header, together with a kBareTable set. The generator and this test then both call checkPokerLayout with kInk and kBareTable. The fixture passes kBare holding only kBack. The generator's two caption lines move from x 322 to 319, placed between the bet buttons' zones and deal's. That is probably so the new rule does not flag them, and it is worth confirming once the check runs on the generated screen.

The test should cover the new fault. Filling a 10 by 10 square with kDrawn at 20-29, 380-389, inside the left zone but away from its controls, should produce exactly "zone 0-132, 217-405 lies on 100 pixels drawn beside its controls". That pins down the count and the zone it names. The existing case where a zone reaches onto hold marker 2 now names that zone as 0-132, 217-405 instead of 138-405. I still need to check where the zone's top comes from now, so that both expected strings agree with it.